Looking up the running executable's path and folder is hand-written in many places across the console commands, telemetry and dllguard code. Each copy uses its own buffer size and its own handling of failure and truncation. The history command, for example, builds its worker's path this way, and it keeps the worker's process and thread as two loose handles. The general-purpose helpers for logging, result codes, handle ownership and text conversion also sit under component folders even though other components use them. I want one shared, consistent way to get module paths, with these common helpers in a neutral shared location.

Right now `HistoryWorkerPath` allocates a 32768-character buffer and calls `GetModuleFileNameW` with one slot held back. It writes a terminator at the returned length, strips the file name with `PathRemoveFileSpecW`, adds a backslash and appends `WorkerName`. It never checks for failure. A zero length just leaves an empty string that gets turned into a path. Other places do the same job differently. Some use a `MAX_PATH` array and reject `length >= MAX_PATH`. The crash handler uses `MAX_PATH` and ignores truncation. Telemetry has its own `ExecutablePath`, and both the log library and the plugin loader have their own "module of this code" lookup. That is a lot of subtly different copies of one thing.

I plan to use shared helpers for all of them. One returns a module's full file name, optionally capped at a limit. The others give the folder with or without a trailing backslash. The history worker path then becomes the folder of the executable plus `WorkerName`. The callers that compared against `MAX_PATH` pass it as the cap and test for an empty result instead. That only keeps their behaviour if the helper returns empty on failure and on truncation, and I still need to confirm it does. I prefer this over keeping local functions because the truncation rule is what drifted between copies. While I'm in this file, the includes move to the shared location, and `Execute` returns `ResultCode` instead of a bare `int`.

For the worker process, I wrap the whole `PROCESS_INFORMATION` in one owner rather than two `UniqueHandle`s. Then the thread handle can't be forgotten, and the validity check and the job assignment, wait and terminate calls all go through one object. I have to check what that wrapper's boolean test means. The old code checked only the process handle, and it should probably stay that way.

Edge cases matter most around the path. An empty module name must not quietly become a bare backslash plus `WorkerName`, and the existing code has the same weakness, so I should check what the folder helper does with empty input. Very long paths must not be truncated now that the 32768 buffer is gone. Tests should pin down that the worker path is the executable's directory, with exactly one separator, followed by `WorkerName`. They should cover paths longer than `MAX_PATH` for uncapped callers and confirm capped callers return empty. They should also check that the worker's handles are closed after both the normal wait and the timeout-and-terminate path.